When a photo write is killed partway (a crash, a kill, a power loss), it leaves hidden ".NAME.zvXXXXXX" side files next to the photo, and sometimes exiftool's "_original" backup of one. Nothing ever removes them, so they pile up in the user's photo folders. Leftovers of a killed write should be cleaned up the next time a photo add or geotag works on that folder. The cleanup must never touch another program's write that is still running, and never the user's own files that merely look similar. A folder walk should keep skipping all of these.

Today `PhotoSideFile_C::i_Make` calls `mkostemp` on "." + name + ".zvXXXXXX" right in the photo's folder and copies the photo into it. `Discard` unlinks that one file. `WriteFileWhole` repeats the same pattern with its own write loop and `fchmod(fd, 0644)`. If the process dies between creating the file and renaming or unlinking it, the file stays. Worse, exiftool's edits leave a "NAME_original" backup beside it, which no code path owns. Once the process is gone, nothing can tell such a file from one a live writer is still using. That is why there is no cleanup at all, only `IsPhotoSideFileName` hiding the names from folder walks.

The platform layer already solves this for copies and imports. `ZvFs::StageFolder_C` makes a private, locked staging folder, and `ZvFs::RemoveStaleLeftovers` removes only the ones whose lock is free. The header comment ties the cleanup of killed writes to `RemoveStaleLeftovers`. So I give photo writes their own staging prefix and have `Create` make a `StageFolder_C` in the photo's folder. The side file lives inside it under the photo's own name, which means exiftool's backup lands in the staging folder too and goes with it. `m_stage` is a `unique_ptr`, so the lock lives exactly as long as the object holds the folder. `Discard` removes the tree while the lock is still held, then drops it. `Commit` calls `Discard` after the rename, because the folder is now empty apart from any backup. I could instead keep `mkostemp` and try to guess staleness from age or from the pid, but that is exactly the guessing the locked folder avoids. One mechanism for copies, imports and photos is also easier to trust.

`CreateEmpty` goes away. It is the only reason `i_Make` has a `copy` flag, and `Create` is folded into a single function. Its callers, probably in `PhotoWrite.cpp`, still need a look, to either move to `Create` or build the new image differently. Inside the stage I open the side file with `O_EXCL` and mode 0600 and keep the identity check after the copy, so a photo changed mid-copy still fails. `WriteFileWhole` moves onto `ZvFs::CreateSideFile`, `OsFile_C::WriteAll` and `CommitSideFile`/`DiscardSideFile`. That removes the duplicated loop, and its temp file gets a name the cleanup already recognises. It now passes 0666 where it used to `fchmod` to 0644, so I should confirm how `CreateSideFile` applies that mode, probably against the umask. The hand-written `i_ScanStart` is replaced by `ZvImage::JpegScanStart`, which presumably also does the FF D8 check that `JpegScanData` made inline.

`IsPhotoSideFileName` must now also accept `ZvFs` side file and staging folder names. It must keep accepting the old ".NAME.zv" + six characters form and its "_original" backup, because folders written by earlier builds still hold them.

On the edge cases, cleanup must skip a staging folder whose lock is held by another live writer. It must also skip the user's look-alikes: a ".zvphoto-" name with five or seven characters, a plain file or a symlink with a valid-looking name, a "zvcopy-" name without the dot, and an old-style ".b.jpg.zvAbc123" file. The old-style hidden files are only skipped, never deleted, since I cannot prove they are stale.

Tests should pin down several things. The `SideFiles` name-shape table gains the photo prefix cases: folder accepted, five characters rejected, a file or a link rejected. The staging-folder test runs for both prefixes, checking the 0700 mode and that the folder is kept while held and removed after. A command-level test should leave a killed write's staging folder and `.zvcopy` file in a photo folder and a subfolder, then run `addPhotoFromFiles`, `addPhotoFromFolder` and `photoGeoTag`. It checks that exactly those leftovers go, only in the folders each command touches, and that the user's files and a held stage stay byte-for-byte.